Interrupted or failed file downloads start over from zero, even when a partial copy is already in the temporary directory. Partial copies should be continued, so large files do not have to be fetched again. If a continued copy then fails its MD5 check, no mirror should be blamed for it.

Today DownloadFileTaskSpecification fetches each listed file whole into the temp directory. It checks the MD5 that the download computed as bytes arrived. On a mismatch it drops the serving mirror via removeMirror and retries elsewhere until no mirror is left. I want the download to continue a partial copy by calling setResume on the DownloadTaskSpecification. That is only sound when the signed ini gives a size: without one, the rest of the file is unknown, and so is whether a reply fits. So resume stays off when size is 0.

A continued copy breaks the blame rule. Its bytes may come from several replies, perhaps from other mirrors or from an older release of the file. So when wasContinued() is true and the check fails, I delete the temp file instead of dropping a mirror. I also set a flag so later attempts fetch whole and a bad mirror can be identified again. The retry message should say which case happened. reset() must clear the flag. Tests should pin down that a failed continued copy keeps every mirror and triggers a whole fetch, that a failed whole copy still drops its mirror, and that unsized files never resume.